When the synced-files floor fails to write or fsync one of its files, it throws but leaves that file's descriptor open. A benchmark that hits write errors repeatedly therefore leaks descriptors. Every descriptor that was opened should be closed on both success and failure, with the same error still reported. Separately, the libpq session helper should no longer be called `connect`, a name that reads like the POSIX socket call.

In `syncedFilesFloor`, each file is opened with `::open`, written with one `::write`, and then checked with a single short-circuited condition: `!written || ::fsync(file) != 0 || ::close(file) != 0`. If the write fails or comes up short, `!written` is true, so evaluation stops there and neither `fsync` nor `close` runs. The descriptor leaks and the exception escapes. The same happens when `fsync` fails, because `close` is skipped. I want the sync result computed first, only when the write succeeded. Then `close` should run whenever `file >= 0`, whatever happened before, and the code throws if the close failed or the data was not synced. When `open` itself returns a negative value, `written` is already false and nothing is closed, which is correct. The error message stays the same. A test should force a failed or short write, or a failed fsync, and check that the process's open descriptor count does not grow across repeated failures. It should also check that the floor still throws "the floor could not write its files".

The helper `connect(const DbSettings&)` shares its name with the POSIX `connect` that this file's socket and system includes probably bring in. That makes the `connect(settings)` call sites in `libpqCursorFloor` and `libpqCopyFloor` read as if they were socket calls, and it depends on overload resolution to pick the right function. I am renaming the helper to a descriptive name and updating both callers. Any other caller elsewhere still needs a look.